For inputs with a "->>" line, the web page's step-through shows the wrong chase. It replays the console's chase, not the chase that uses both kinds of dependency, so the steps, the changed rows, the final table and the run document disagree with the multivalued verdict the page shows beside them. For such inputs the page should step through the chase under both kinds, with its derivation carried along with the steps. The console transcript should stay as it is. When that chase is too large to run, the page should show no steps and only the starting table.

Today `felbonto_run` builds `run->json` from `run_document(result, log, console.failed())` inside the console block. It takes the records, the changed rows and both matrices from the console's `run_log` and from `result.chased.final_matrix`. Only after that does it compute `run->multivalued`, and only for a complete run. So a "->>" input gets a multivalued analysis while every step the page draws comes from the console's chase. `felbonto_explain` then explains that same console run.

I'll let `multivalued_request` also fill a `page_chase` that holds the mixed chase reported into its own `run_log`, plus the lossless flag, the limit, the first all-a point and the derivation mapped to record positions. Because that happens after the console block, I have to keep `console.failed()` in a local and build the JSON later. `run_document` gets the shown chase only when `run->multivalued` isn't "null". I still need to check that a run that isn't complete leaves `multivalued` at "null", because otherwise an incomplete "->>" run would count as mixed. I'm choosing to replace the records, not add a second set beside the console's. The page already knows how to step through one set of records, and the mixed chase can be written in that same shape. The derivation then travels with those records, so `felbonto_explain` should return early for a mixed run rather than explain a chase the page no longer shows.

There are three cases. Without "->>", everything stays on the console log. With a chase, the start, records, changed rows and final cells (a replay to the end of the shown log) all come from the shown log. When the sheet has no chase because it is too large, the start comes from the console log and the final cells copy the start, with no records. `run_document` needs the extra pointer parameter elsewhere. The fixture test should build `run.json` with the shown chase for "->>" inputs and pin down that both the records and the derivation positions match.